With wide ranges switched on (maxk beyond the 64-bit caps), asking for engine=sieve is not rejected with a clear message. It is rejected that way for algebraic=1. The block sieve only supports the 64-bit limits, so such a config should fail early with an explanation, both from the config file and from the Python search call.

Today, when g_wide.beyond is set, checkRanges rejects only algebraic=1 with the message "algebraic needs maxk up to 1e18, maxfact up to 1e9 and period up to 5040". Every other setting passes through. The wide engine is the residue tree, and the block sieve keeps the 64-bit caps. So engine=sieve combined with wide ranges should get the same kind of early fault. I add a second check in the beyond branch for wide.engine equal to pelund::Engine::sieve. Its message follows the algebraic one, with "engine=sieve" in place of "algebraic". I leave rangeFault alone, since the non-beyond path already enforces the caps.

The Python binding needs the same rule. In searchJob, before engineOf validates the engine, I check whether engine is a str equal to "sieve" and raise parameterErrorType. The test puts period=5041 after maxk=5 with engine=sieve. Beyond is probably triggered by period exceeding 5040 rather than by maxk, and the check order should put this message first.